When the host serves web resources through its filters, every answer today has to travel back over DevTools. That path is slow, and it cannot carry answers over 48 MiB. On machines that can run the loopback relay, requests to https://NAME.localhost/ hosts should go to the host by way of that relay, not through DevTools interception. For that, the interception setup needs a dependable test for whether a URL, or a filter pattern that may end in a wildcard, reaches only such a relayed host. Filters for other hosts must keep working exactly as they do now.

At present every filter the host registers is turned into a Fetch pattern, and Serve answers each matching paused request by calling the host and fulfilling over DevTools. With the relay, Chromium is told to reach https://NAME.localhost/ on port 443 through a loopback server. EnableFetch and Serve then have to skip those URLs, so that the same request is not answered twice and does not take the slow path. I need a function here that decides this for a URL or a filter. It has to be declared in the header so the web view code can call it.

The test has to hold for every URL a filter could match, not just for a typical one. So I require the https:// scheme, then an authority that is closed off by '/', '?' or '#'. If nothing closes it, a trailing '*' could still lead on to ".evil.com", so I return false. I strip an explicit ":443" and lowercase the host. I require the ".localhost" suffix with something in front of it. I reject any '*', '@' or ':' left in the host, because a wildcard, userinfo or a different port would reach hosts the relay does not cover. This check is conservative: a false negative only means the request goes the old DevTools way, while a false positive would drop a request that nothing answers. Tests should cover an uppercase host, an explicit :443, :8443, "https://a.localhost*", "https://*.localhost/", a userinfo form, the bare "https://.localhost/", and http://.

The relay path also reads headers as string_views. So I am making the private SameName a public SameHeaderName that takes std::string_view, moving it out of the anonymous namespace. CapPartialAnswer uses the new name and behaves the same as before.